When a film with picture has sound that only begins partway in, for example audio delayed by a second and a half in a three-second clip, the waveform has to line up with the picture. The decoded peaks should be silent until the sound really starts, and the reported length should be the film's length. Otherwise subtitle timing done against the waveform drifts away from what the viewer hears.

The peak decoder tests already cover a compressed stereo film keeping its level and length. No test covers a film whose audio stream starts after time zero. That is where an offset is easy to lose: the first decoded samples could be placed at bucket zero, or the length could come from the audio alone. I want a test that builds such a film with ffmpeg. It has three seconds of testsrc picture at 64x48 and 10 fps, plus a 1.5-second 1 kHz sine at half amplitude, shifted by -itsoffset 1.5 and encoded as mpeg4/aac into mkv. Like the other ffmpeg-backed tests, it skips when ffmpeg is missing.

The test should pin down four things. DecodePeaks returns kComplete. duration_ms is 3000. There are at least 299 buckets. The first bucket whose max level reaches 0.1 is near index 150, the 1.5-second mark. AAC's encoder lead-in and priming shift the onset slightly, so I allow a tolerance of three buckets rather than demanding an exact index. If the decoder ignores the stream's start time, the onset shows up near zero and the test fails clearly.